Error and notice messages look different depending on where they come from. Some show the program's icon with its mask and some without it, because several places build their own message box. All of them should look the same and sit over the main window. In the upload-id check, the request and the handling of its answer should reliably pick the same image. The header also has a stale comment about cancelling an upload that should go.

Today there are three file-local `ShowMessage(GtkWidget*, const char*)` copies in anonymous namespaces. The rename one omits `SetIconMask` while the other two set it. `BrowserFailed` and `PrintFailed` also build their `uDialog` inline, and `BrowserFailed` sets no mask. A shared free function would still need the parent passed at every call. A member that uses `mMainWindow` itself is simpler, and it falls back to no parent when the window is null. `ReportConversionFailure` then takes the app instead of a widget. Every caller changes to the one-argument form. The rename message and the browser message gain the mask.

State 20 in `ContinueUpload` and `UploadDetails` each repeat the same loop to find the first image with `mCheckID` and `mUploadID` set. The answer must be applied to the image that was asked about, so I move the search into one helper. That keeps the two sites from drifting apart.

The header holds two Cancel Upload comments. The older one says the head image is reset to its first byte, which contradicts the current one, so I drop it.

Tests should check two things. Every message dialog carries the icon mask and uses the main window as parent when it exists. After an upload-details answer, `mCheckID` is cleared on the image whose id was queried.